Keys typed into the terminal follow different rules depending on the key. Ordinary characters are held back while a hidden command runs or after a directory change, record the prompt line on Enter, and bring the view back to the newest lines. Special keys such as arrows and function keys are dropped instead, record nothing, and leave the scroll position alone. Every typed key should follow one set of rules.

Today the view's TypeChar applies the rules for ordinary characters. It checks IsBusy and HoldTicks and queues through AppendPendingKey. On Enter at the prompt it builds the text left of the cursor for TrackCommandLine, then calls SendChar one byte at a time and scrolls to 0. SendChar itself refuses while not connected or busy, not while holding. TPC::SendKey ignores all of this: it checks the connection, drops the key when locked, and sends the bytes raw. So an arrow typed during a hold is lost, and Enter sent as a key never records the line. The interface exposes pieces of host state, so each caller rebuilds the policy in its own way.

I'll give the host one entry point that takes the connection's bytes and owns the policy. It does nothing for empty bytes, since KeyBytes can return nothing for a keypad key. It refuses while not connected and queues every byte while IsLocked. Otherwise it sends once through SendTyped, together with the line when the bytes contain a CR and the terminal is at the prompt, then scrolls the view back. SendKey and the text path both go through it. IsLocked replaces IsBusy and HoldTicks on the interface, and PasteMiddleButton uses it too. TPC keeps IsBusy and HoldTicks as ordinary members. The view keeps only what it knows, the cells left of the cursor, built whole for clusters and wide characters. The view tests should pin that line, for example with the cursor at the end and after moving left. The recording host only needs to log each TypeKeys call. Holding and queuing are now host behaviour, so they probably need covering where the panel is tested.